When a training turn starts with pink noise as the background, pressing START visibly hesitates. The turn's 20 s of noise is rendered on the GUI thread right when the tone starts, and that holds up the start. Starting a turn should feel immediate. The sequence of noise seeds per turn should stay the same, including after the seed is set explicitly.

Today StartTone, when turnTone is set and Hintergrund is BedPinkNoise, calls MakeBedLoop(RenderPinkNoise(pinkSeed_++, PinkNoiseLoopSamples)) directly on the GUI thread. Rendering the loop costs on the order of tens of milliseconds, and that delay lands exactly on START. The music bed avoids this problem because MusicBedLoader decodes on its own thread. Noise, unlike music, depends only on a seed, so I can render it ahead. I'll keep a std::future for the next turn's bed. StartTone takes the future's result if one is pending and otherwise renders synchronously. Then it launches std::async for the following seed. Only the first noise turn, and the first noise turn after SetPinkNoiseSeed, still waits on its own render. Each turn still consumes seeds in order: the current turn uses seed n, and the prefetch uses n+1.

The inline SetPinkNoiseSeed has to move to the source file. It must discard a pending prefetch, because that prefetch was rendered from the old seed, so that the next turn starts at the new seed. It does this with get(), which also blocks until the worker finishes. A destructor must wait on a valid future so the async task never outlives the object. A future from std::async would block in its own destructor anyway, but waiting explicitly makes this clear. A test should pin down two things. First, after SetPinkNoiseSeed(s), the next noise bed equals the bed rendered from s. Second, consecutive turns use successive seeds, exactly as before.